When a font family has several styles, the style shown as the family's record is sometimes not the one its style list offers first. Ties between weights equally far from 400 are decided by input order. Width is ignored, so a condensed regular can win over a normal-width bold. The family's record should match the first style the list offers.

Right now `Records` keeps, for each family, the face with the least `RegularDistance`. That is 1000 for italic plus the distance of the weight from 400. It does not look at width at all, and it does not break ties between weights such as 300 and 500. `OrderFamilyStyles` has its own "regularness" lambda that does break ties toward the lighter weight and puts every slanted or non-normal-width style at the bottom. So the two rules disagree, and the record can differ from the first entry in the style list. I don't want to patch `RegularDistance` to mimic the other rule. I'll make one shared rank, `RegularStyleRank`, declared in the header and used in both places. Its ordering is: upright before slanted, then normal width before other widths, then weight nearest 400, then the lighter of two equally near weights. `RegularStyleRankLimit` marks the point where the list ordering stops rotating a style to the front.

Unlike the old lambda, the shared rank still orders slanted or odd-width faces among themselves. That matters for a family with no plain face, which still needs some record. Tests should pin two cases. A 500/300 tie should give 300. A condensed 400 next to a normal 700 should give the 700 as the record, and the list should offer the 700 first as well.